The screen writer and the key decoder each carry their own identical copy of the code that encodes one character as UTF-8 bytes. Two copies can drift apart and any fix must be made twice. There should be a single shared encoder in the text utilities that both use, with unchanged output.

The text utilities in tv::text already decode UTF-8 and step through characters with prevChar and nextChar, but they cannot encode. As a result, the screen writer has a file-local appendUtf8 that TScreenWriter::glyphBytes calls in unicode mode. The key decoder's utf8Encode spells out the same four branches inline, with thresholds at 0x80, 0x800 and 0x10000. I could have the key decoder call the screen writer's helper, but that would tie input handling to output code. The text module is the natural common home, and it is already a dependency-free layer. So I move the routine into tv::text as appendUtf8, declare it in the header, and add the string include the header now needs.

Both callers then include the text header and call tv::text::appendUtf8. utf8Encode stays as a thin wrapper, and the local copy in the screen writer goes away. The behaviour has to stay byte-for-byte the same. That covers the case with no range check: values above 0x10FFFF and surrogates are encoded just as before. A test should pin boundary code points around each threshold, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and round-trip them through the existing decode.